Dialogs and secondary windows open wherever the window system decides, not on the main window they belong to. On a setup with two monitors, or with the main window pushed into a corner, a dialog can appear away from its owner or partly off the screen. Every dialog should open centred on the window it belongs to, or on a screen when it has no owner, and always fully on a screen that exists. This should work the same way on every platform. The rule needs tests, including the corner and multi-screen cases.

Today the screen-placement code only covers windows whose place is stored. placeFrame() takes a remembered corner, the inside size and the frame margins, and moves the frame onto one of the available areas. Dialogs probably get no placement rule of their own and land where the window system puts them. That is why they can drift away from their owner or hang off the edge of a monitor.

I want one pure function that works out the centred corner from plain rectangles, so the arithmetic can be tested without real screens. It takes the owner's frame rectangle, the inside size, the frame margins and the list of available areas. It centres the whole frame, title bar included, on the owner. It then passes the result through the same keep-on-screen rule placeFrame() uses, rather than a second clamp that could disagree with it. The widget-level helpers for centring on the owner and on the screen can then stay thin wrappers around that function.

The data rows should pin the edge cases with the same 300×200 inside and 4/30/4/4 margins the placeFrame rows use. That gives a 308×234 frame. Centred on a 400×300 owner at (100,100), it lands at (146,133). Centred on a 1024×600 screen, it lands at (358,183). An owner in the bottom-right corner of an 800×600 screen must be pulled back to (492,366), so the frame ends exactly at the screen edge. An owner smaller than the dialog at the top left would give negative coordinates and must be clamped to (0,0). An owner on a second screen to the right must keep the dialog there, at (896,83), and not snap it to the primary screen.

Separately, frmView::showSelection now takes the program's printer as an argument instead of reaching a shared one. The unplugged-monitor preview test in this file therefore builds its own CurrentPrinter and passes it in. The other suites that open the preview need the same adjustment.